When the NF-e component cannot be set up for the situation consult of a pending row, for example because the company's NF-e schema version is no longer recognised, the run still carries on with that row. It edits the row and can go on to set up or empty the acknowledgement and download components as if the SEFAZ had answered. The row should instead wait exactly as it was: no situation asked, no acknowledgement sent, no download asked, and nothing further asked for the company. The run should still finish normally, and the failure's own log line should explain why.

Today `TChavesPendentes::Trata` logs that it is consulting the situation, calls `ConsultaSituacaoNFe(chave)`, and then goes straight to `t.Edit()` and to the branches on the returned code, such as "656". The only place that looks at `ctx_.FalhaConfiguracao(TTipoConsulta::NFe)` comes much later, right after `download_.BaixaXMLPorChave` returns false. If the set-up fails for the situation consult itself, the service was never asked. The code still reads whatever `situacao` holds as though it were an answer. By the time the later check runs, the row has been put into edit, and the acknowledgement and download components may have been configured or cleared for nothing.

I want the check right after the situation consult. If the NF-e set-up failed, I return before `t.Edit()`. The row is untouched, so there is nothing to cancel. The set-up has already logged its reason, so I add no new log line. I could lean on the existing check after the download instead, but it comes too late. It also only fires when the download was not made, and it cannot undo the acknowledgement step. The later check still has a job: the company's row can change between the situation consult and the download set-up. So it stays, and I reword its comment to describe that case.

On the test side, the scripted component needs a way to break things part-way through a run. I give `ComponenteRoteirizado` an `aoConfigurar` callback that runs after each `Configura`. I call it after the lock scope ends, so a callback that touches the component or the database does not run while holding `m`. With that hook, the run's first set-up succeeds and logs "AMBIENTE NF-E CONFIGURADO". The hook then calls `QuebraVersaoNFe()`, and the next set-up, for the first pending row's situation consult, reads the broken row and fails.

The existing test `APendingRowWaitsAsItWas` inserts its pending rows inline. The new test needs the same kind of rows, so I move the insertion into a fixture helper that takes key and kind pairs. It dates them so the first is the oldest, counting down whole days from the number of rows. For two rows this gives the same ages the inline code used, 2 and 1, so the existing test keeps its meaning.

The new test should pin down several things. The first key is started ("INICIANDO TENTATIVA DE DOWNLOAD DA NF-E: " plus the key) and the second never is. That holds because nothing more is asked for the company, which probably depends on the loop honouring the failure flag; I still need to confirm that in the loop. The cancellation line from `LinhaCancelada()` appears, and so does "PROCESSO CONCLUIDO". The consult component records no `situacoesPedidas` and no `pedidosNSU`. `nfeCiencia` and `nfeDownload` each show zero `configuracoes` and zero `limpezas`, no events sent and no keys requested. Both rows keep `NFPROC_REGISTRO_PROCESSADO` "P" and `NFPROC_SITUACAO_MANIFESTO` "S". CT-e is switched off so it cannot muddy the counts.

One edge case is the `informadas` path, where kind "C" skips the consulting log line. It still goes through the same situation consult, so the early return covers it too. I should also check that `ConsultaSituacaoNFe` does not itself touch the other components before failing. The zero counts in the test will show that.